Several end-to-end test files each carry their own private copy of the same small helper that counts how often a piece of text occurs in a run's output or log. Some also carry their own copy of a helper that counts document lines in poll --json output. The copies are identical, so a fix or change to one has to be repeated in every file, and they can drift apart. The tests should use one shared definition of each helper. Every test should keep asserting exactly what it asserts today.

Right now this MQTT publishing test file defines its own count_of in an anonymous namespace, ahead of documents_of. It finds the needle, then searches again from one character past each hit. That means overlapping occurrences are counted. The TCP replies, MQTT first-connection and outbox-bounds test files have the same function word for word. The TCP replies file and one other file also hold an identical document_lines, which counts lines that start with '{'. The shared e2e support code already declares and defines a count_of(text, part) with the comment "How many times part occurs in text", so the local copies only duplicate it.

The fix is to delete every local copy and rely on the shared helpers. The local count_of lives in the anonymous namespace, and the shared one is in xk83t_e2e. If I leave both around, an unqualified call would reach the local one first, or be ambiguous, depending on the using-directives in each file. So I call xk83t_e2e::count_of fully qualified at every call site: lost/connected broker, falls behind/keeps up again, the refused login and the zero count of "refused". The qualification makes it clear which function is meant, whatever using-declarations a file has. I could also have used a using-declaration, but explicit qualification is the smallest change that cannot be misread.

document_lines does not exist in the shared support yet, so I add it there. Its declaration goes next to count_of, with a comment saying it counts the poll --json lines that are documents, one per completed cycle. The definition goes beside the shared count_of. The TCP replies test still calls document_lines unqualified. It probably resolves through a using-directive for the support namespace, and I need to check that it compiles. Other tests in that file already use support functions unqualified, such as history_rows and run_host, so this is likely fine. The file I take the trend-row copy out of must still include sstream wherever the shared definition needs it, and the shared source must include it too.

One edge case: I need to confirm the shared count_of behaves the same as the local copies. In particular it must step one past each match rather than by the needle's length. Otherwise counts of overlapping text could change, and so could the EXPECT_EQ and EXPECT_GE expectations. For the needles used here overlap is unlikely. Still, I should look at the shared body before assuming it is the same. An empty needle would count text.size() + 1 matches in the local form, and I should check whether the shared one gives the same. I don't want to rely on it either way.

No new test is needed. This is a refactor, and the existing assertions are the check: the same counts of log lines and the same number of document lines must still pass. A clean build of all the e2e test files, with no duplicate or ambiguous symbols, shows the consolidation is complete.